The fake MIDI output port used in tests names its copy of the device configuration `spec_`. That name reads like a test specification or expectation. What it actually holds is how the fake device behaves: its audio rate, and whether it marks long messages as done. Please rename it so the code says what it is. Test output and behaviour must stay exactly the same.

FakePort is built with a FakeDevice that it keeps in the member `spec_`. It reads that copy in a few places. `audioRate()` returns its `audioRate`. `shortMessageAt` and `longMessageAt` use a non-zero rate to choose between logging with an "@frame " prefix and falling back to the plain message path. `logLong` sets `m.done` when `finishesLong` is true. Nothing there is a specification being checked against. It is the configured behaviour of the fake device, and calling it "spec" could make a reader think the port asserts on it. I will name the constructor parameter and the member `behaviour` / `behaviour_`, matching what they carry. I will keep the member a by-value copy of FakeDevice, as it is now, so the port does not depend on the caller's object living on. I am not renaming the FakeDevice type itself, because that would spread to every test that builds one, and the intent is clear enough once the member is renamed.

This is a pure rename, so every use inside the class has to change together, in the same spots listed above. The longer initializer list gets its own line. The log strings, the open message, and the `audioFrames()` value of zero stay the same. No new test is needed. The existing tests that check the logged "open", "@frame" and hex lines, and the `done` flag on long messages, should pass unchanged, which confirms the behaviour did not move.